When the unlock command is given a path that is a named pipe (FIFO) instead of a regular file, it hangs forever. It tries to peek at the head of the file to see whether it is an enciphered site asset. Unlock should not block on such input.

Today CUnlockCommand::Execute opens `page` with QFile and reads AssetFormat::kMagicSize bytes to decide whether it is a site's enciphered file. If it is, it goes to CSiteAssetPass::UnlockFile. Opening a FIFO read-only waits for a writer, so the command stalls at that peek before anything else is tried. I plan to guard the sniff with QFileInfo(page).isFile() ahead of the open. Because of && short-circuiting, a pipe or device is never opened here. It simply falls through to the rest of the command, where it can be dealt with, much as the convert command now refuses non-regular outputs. Checking the type first is cheaper and clearer than opening non-blocking.

Edge cases: a symlink to a regular file still counts as a file. A path that does not exist fails isFile and falls through as before. I still need to check that the later path handling in unlock also refuses a FIFO rather than opening it. A test should mkfifo a page, run unlock on it, and expect it to return promptly, matching the exit code 2 the other commands use for input pipes.